Every record change currently flushes the compound index to disk and rewrites its stamp right away. That makes long runs of edits on an exclusively opened table slow. Index writes should be batched, yet the index must still end up complete and stamped current whenever the table is unlocked, closed, refreshed or has its indexes closed.

Moving through a tag also reads each record from disk twice, which should not happen.

There is also no way to confirm that an index really matches the table. A `checkIndex()` call is wanted that reports any tag whose entries differ from what the records produce.

Right now each `updateRecord` ends in `markIndexClean`, which flushes the cdx, writes the stamp and bumps `changeStamp`. So every posted edit pays for a full index flush. I am moving the shared layer to a dirty flag. `updateRecord` sets `cdxDirty` and calls `flushIndex` only when it has to: the table is not exclusive, `syncOnPost` is set, or the cache grows past its limit. `flushIndex` writes the stamp only when no inserts are pending. Unlocking and closing the table also flush.

This file then has to respect that contract. `closeIndexes` calls `t.cdx.flush()` directly. That would write the pages but leave the stamp behind, so the next open would treat the index as stale. It should go through `t.flushIndex()` and then clear `cdxDirty` once the cdx is closed. Otherwise a later flush would act on a closed index, though the `isOpen` guard would probably catch that anyway. `refresh` reloads the current record from disk. Before it does, it should settle any pending insert so that the deferred state is resolved and not silently carried forward.

The double read sits in `positionTag`. `visibleAt` has just read the record into `rec` to test it, and `positionTag` then calls `load(r)`, which reads the same record again. I will give `load` an optional pointer to data that is already in hand. If the pointer is non-null and its size equals `recordLength()`, it copies that buffer; otherwise it falls back to `readRecord` with the same error message as now. When data is passed in, I also skip rebuilding `posKey` through `makeKey`. That is only sound if `positionTag` takes `posKey` from the index position itself, which needs a look to be sure. If it does not, `relocate` would compare against a stale key after the index changes. All other callers pass nothing and behave exactly as before.

For verification, `Table::checkIndex()` runs under `guardedNav`. It posts anything pending and returns 0 when there is no index. It flushes first, so that deferred writes are not reported as mismatches. It then fails with `xbBadIndex` if `indexUpToDate()` is false, naming both stamps. For each tag it collects the stored keys and record numbers with `cdx.collect`. A `Failure` thrown while walking the tag is rewrapped as a bad-index error carrying the tag name. It then scans the table, keeps only the records for which `inTag` holds, builds each key with `makeKey`, and sorts the key and record-number pairs. The count must match, and every entry must match both its record number and its key bytes. I rely on `collect` returning entries in the same key-then-recno order as that sort. That matches how `lowerBound` takes a recno as a tiebreaker, but descending tags deserve a check. The error names the tag and the 1-based entry position.

A few one-line accessors and some overlong lines get reformatted along the way, with no change in behaviour.

Tests should cover these cases:
- Many updates on an exclusively opened table, followed by close, reopen and `checkIndex`, which should pass without a rebuild.
- The same sequence but with the indexes closed via `closeIndexes`, after which the stamp should be current.
- A deliberately corrupted or out-of-step tag, which `checkIndex` should reject.
- Moving through a tag forward and backward after edits, which should visit the same records and field values as before the change.
- `refresh` after an append, which should not leave the index unstamped.